Reapplying a layer stack can run one or more erosion entries, which may take a long time. Today nothing reports how far a run has got, and there is no way to stop it. Callers need progress per entry and the option to cancel, so that long terrain work can show progress and be aborted.

Right now Apply walks the entries in order. For each erosion entry whose cache is not valid or has a stale key, it calls RunErosion and stores the result in the cache. It returns false only when CacheUse::CachedOnly meets an entry that would have to run. Erosion already takes an Erosion::Progress callback and reports Status::Cancelled, but Apply passes neither through. Other loaders, such as ObjReader::ReadTerrain and HeightImage::Read, are getting a bool(float) progress callback, so the stack needs the same.

I'm adding an optional callback, defaulted to empty so existing callers keep working. It takes the entry's index and a fraction, and that index is kept before the loop advances e. I wrap it into an Erosion::Progress only when it is set. If a run comes back Cancelled, Apply returns false before touching the cache, so the old result, key and generation remain. Positions then hold a partial result, which the header comment has to say. Tests should check that the callback sees the right index, that a false return leaves the cache untouched, and that an empty callback behaves as before.